The sources no longer follow one layout. Some headers, such as the one declaring the `ObjectMemory` shared-segment class, indent class members by two spaces while most of the code uses four. Long declarations break at different widths from file to file: some wrap early, others run long on one line. This makes reviews noisy and invites churn whenever someone touches a file with their editor's own settings. I want these files brought to one consistent indentation and line-wrapping style, with no change in behaviour.

In this header, the `ObjectMemory` class indents its members by two spaces. That covers the `Initialiser` alias, the `CreatePrivate` and `OpenNamed` factories, `State`, `ProcessShared`, the deleted copy operations, `SegmentName` and the private fields. The `public:` and `private:` labels sit at column zero. Other parts of the project already indent by four, for example the `OwnLog` test helper, so this file is an outlier. The `OpenNamed` declaration also wraps its parameters more narrowly than the width used elsewhere. It splits `size`, `init` and `existed` across two continuation lines where they fit together on one.

I am treating this as a whitespace-only pass. It is not a hand-tuned edit: the same mismatch shows up in other headers and sources, including the lock helpers, the socket declarations, the packet builders and the CLI option parsing. Fixing this one class by hand would leave the rest inconsistent and would drift again. So every member declaration moves to four-space indentation, the access labels stay where they are, and the `OpenNamed` parameters are rejoined under the opening parenthesis. The other files need the same treatment in the same sweep. Some lines there get wrapped because they run too long, and others get joined because they were broken needlessly.

The one thing to watch is that nothing but whitespace moves. No identifier, default argument, `= delete`, or member initialiser such as `fd_ = -1` may change. The comments inside the class keep their current indentation here, and I leave them alone rather than hand-edit them. No test exercises this directly beyond a clean build and the existing suite passing unchanged. The useful guard is that running the formatter again over these files produces no further changes.